Our scroll view has no paging: when a drag ends it only settles back inside the content, so a horizontal pager cannot snap to whole pages. It should settle on the nearest page, or on the next page in the drag's direction once the drag covers a quarter of a page. It should also tell its delegate that deceleration follows and then that it has finished. Pull-to-refresh also needs the content to follow the finger past the top and bottom edges whenever a refresh control is attached, and otherwise stay within the content.

Today the pan recognizer drives handlePan, which records dragStartOffset_ on Began. On Changed it computes a target along a single axis, chosen by comparing contentSize_ with the bounds. The target is clamped only when bounces_ is off. On Ended or Cancelled it clears dragging, reports scrollViewDidEndDragging with willDecelerate always false, and clamps the offset back between minimumContentOffset and maximumContentOffset. A paged view has no way to snap to pages. Vertical overscroll is tied to the general bounces_ flag, so a refresh component cannot ask for it on its own.

I want a paging_ mode and an alwaysBounceVertical_ flag. I also want one clamp(Point) helper that bounds both axes between the negative left/top insets and maximumContentOffset. maximumContentOffset can then inline the minimum as -contentInset_.left and -contentInset_.top, and minimumContentOffset goes away. TableView::scrollToRowAtIndexPath uses it, so it switches to -contentInset().top. Other callers of minimumContentOffset, setScrollEnabled or setContentInset still need a look. RefreshComponent::attachTo turns on setAlwaysBounceVertical(true), so pull-to-refresh keeps its overscroll.

During a drag the target becomes dragStart_ minus the whole translation. With alwaysBounceVertical_ set, only x is clamped and y follows the finger past the ends. Otherwise both axes are clamped. When the content fits an axis, maximumContentOffset on that axis collapses to the negative inset, so clamping pins it there. That takes over the job of the old per-axis choice in handlePan. I am also dropping the shouldBegin closure and the constructor's setClipsToBounds and setCancelsTouchesInView calls. Whatever those covered still needs checking against the views that rely on them. The delegate lookup becomes delegate(), and the header has to match.

On Ended or Cancelled without paging, I clamp the offset as it is now, because an observer such as the refresh component may have changed the insets during scrollViewDidEndDragging. I only call setContentOffset when the clamped value differs. With paging, a small settle function works per axis with the page size taken from the bounds. A non-positive page size leaves the axis where it is. The base page is the rounded start offset divided by the page size. A step of one page is added in the drag's direction when the fraction moved is at least 0.25. The result is clamped, so the last page never overshoots the content. I report scrollViewDidEndDragging with paging_ as willDecelerate, set the offset, then call scrollViewDidEndDecelerating. Delegates and observers run in this branch and may drop their references to the view, so the shared() keep-alive belongs here, taken before setDragging(false).

setContentOffset now builds the new bounds from the current ones with a replaced origin. It no longer returns early when the offset is unchanged, so scrollViewDidScroll and the observers are notified on every call. A snap that lands exactly where the finger stopped still reports. Whether any caller relied on the old early return is worth checking.

Tests should pin the paging rule. On a view one page wide, starting on page one, dragging back by under a quarter page returns to page one. Dragging by exactly a quarter or more moves to the adjacent page, and a drag at the last page stays clamped there. They should check that scrollViewDidEndDragging receives true under paging and false otherwise, and that scrollViewDidEndDecelerating follows only under paging. With alwaysBounceVertical on, a downward drag past the top should leave a negative y while x stays clamped, and releasing should settle back within the insets.